Three small loops in IniDocument wrap a single if-statement in braces: sectionNames, findSection and lastEntry. Elsewhere the file probably writes such single-statement loops without braces. The inconsistency makes these helpers read differently from their neighbours. Please bring them in line with the surrounding style. Behaviour must stay exactly as it is.

Each of sectionNames, findSection and lastEntry has a for loop whose braced body holds only one if-statement, and that if guards a single statement. sectionNames appends the name of every Section line that has a non-empty name, repeated headers included. findSection returns the index of the first Section line whose matchName compares equal to the wanted name under SameName, or -1. lastEntry tracks the last Entry line between header + 1 and sectionEnd(header). Dropping the outer braces leaves each loop body as exactly that if-statement. Nothing about control flow, bounds, or return values changes, and the early return in findSection still leaves the loop directly.

The one hazard is a dangling else or a second statement slipping outside the loop. None of these ifs has an else, and each loop holds only the one if, so that risk does not arise here. I keep this purely stylistic and touch no logic. No new test is needed. The existing tests for section listing, section lookup and entry appending should pass unchanged, and that confirms the behaviour is the same.